The shell-running helpers in the process header report failure inconsistently. `run_shell` and `run_echoed` print a startup failure to stderr themselves and return -1, which looks like any other status. `start_shell` uses a -1 return plus a `Status&` out-parameter. Callers cannot tell "no shell could be started" from a wait status, and cannot choose how to report it. Every helper should return its failure to the caller instead.

Today `start_shell` passes a `Status& why` through to `start_child` and returns -1 when spawning fails. `run_shell` builds a local Status, prints its message to stderr and returns -1. `run_echoed` forwards that -1. That puts printing into a helper that should not print. The only print that belongs in `run_echoed` is the echo of the command, which is its whole purpose. It also makes a startup failure look like an ordinary integer. I am moving these helpers to `Result<int>` / `Result<pid_t>` carrying `Status::Failed`, the same shape `start_child` and `make_temp_file` are taking. An out-parameter would keep the sentinel and the separate variable callers have to set up, so I am not keeping it. Because `run_shell` just returns `pid.status()`, the message is unchanged, but the caller now decides whether and where it appears.

A wait status that `wait_child` returns still passes through as a plain int. Only startup failure becomes an error. Every caller of `run_echoed`, `run_shell` and `start_shell` needs a look, since they now get a Result. Report code that ignored the status should now print the Failed message itself. A test should cover three cases: an unstartable shell yields a not-ok Result with the "cannot run" message and prints nothing to stderr, a normal command returns its wait status, and `run_echoed` still echoes the command with a line break.